The logger can now measure arrangements other than 5.1, such as 7.1.4, but the web server still hands the page only channel counts. The live step feed sends each channel's true peak with no name. The list of log files gives only a count and a sample rate. The CSV report has no way to label the peaks for a wider arrangement. The page would have to guess what each peak belongs to. I want every place the server reports peaks to also say which arrangement was measured and what each channel is called, so the page can label them correctly. Logs from older databases should still read as 5.1.

Today the live event builder writes the step's true peaks as a bare array, one per channel up to step.numChannels, and then the state. The file listing opens each database read-only and calls inputOf with two out-parameters, channel count and rate, and writes only those. The range report's CSV branch calls csvHeader with just the target flag and csvRow without any arrangement. The database now records a layout per session, and inputOf returns an Input struct that has a layout field defaulting to surround51. The CSV helpers take a layout too, so the callers here have to pass one, probably result.layout, matching how the command-line report passes whole.layout.

I want the page to need no table of arrangements. So the server reads names from SpeakerLayout::get and sends them. In the step event I add a "channels" array of labels alongside the peaks. I take them from layout.speakers up to step.numChannels, so each label sits at the same index as its peak. In the listing I switch to the Input struct and add "layout" with the arrangement's name and "speakers" with every label in the arrangement. I emit all layout.numChannels labels rather than only the fed ones, because the page may want the full set. The stored channel count stays separate under "channels". I use appendString for each name so labels are escaped the same way as other strings.

There are edge cases. A listing whose database fails to open, or has no steps, keeps the default Input. It then reports zero channels, rate 0 and the 5.1 names, which matches the header's rule that NULL means 5.1. The step loop assumes numChannels never exceeds the layout's speaker count, and that is worth checking. Tests should pin down that a 7.1.4 session lists its name and twelve labels. A version-2 database should list as 5.1. The step event's channel labels should line up with its peaks, and the CSV header columns should follow the result's layout.